Drive letters are folded to lower or upper case by hand in several places: the drive listing, the drive map lookup, path handling, the drive selector and drive readiness. Each place has its own small helper or inline expression. Letter case should be handled one way everywhere, so the places stay consistent and cannot drift apart.

In this file, ListDrives turns each drive letter into lower case with static_cast<char>(letter - 'A' + 'a') before it pushes the DriveInfo. That only works if letter is always an upper-case 'A'..'Z', which the surrounding loop probably guarantees, but it is one more copy of the same idea. Other files already have their own versions: LowerAscii in the drive selector, SameLetterIgnoringCase in the path code, and an inline upper-casing in ValidDriveLetter. Those are moving to the shared AsciiLower/AsciiUpper in platform/LetterCase.h, so this file should include that header and call AsciiLower(letter) too.

A shared helper that passes anything outside 'A'..'Z' through unchanged is also more forgiving than plain subtraction, which would mangle a letter that is already lower case. The drive kind, the label text and the processEvents call stay as they are. A test should check that listed drives still come out with lower-case letters that match what the selector looks up.